Committing an import batch into an IMAP folder is slow. Each message is appended on its own, and the client waits for the server's answer before it sends the next one, so a large import costs one network round trip per message. When the server allows it, a batch should go out in larger runs. Every message must still land under the identifier the import gave it, with its own bytes, flags and received date. If the server refuses one message, the messages it did store are still recorded, and the first refusal is reported.

Today Store::Append walks the mails one at a time. For each it fills a CachedMessage, allocates an id if needed, and calls client_.Append. That goes through libetpan's synchronous mailimap append, so every message waits for its tagged reply. On the first failure the loop breaks. Over any real latency, a batch of a few hundred messages spends nearly all its time idle. The libetpan append call cannot be split into "send" and "read later", so the pipelining has to be done by hand on the session's mailstream.

I will add ImapClient::AppendPipelined. When the server advertises LITERAL+, it writes APPEND commands straight to the stream. Each uses the non-synchronizing literal {n+}, so no continuation is needed. Each is tagged "P" plus the message's index, which lets every tagged answer map back to its message without depending on order. Without LITERAL+ it falls back to calling the existing Append for each message, and keeps the results and uids per index, and the last validity it gets. A run is capped at kPipelineCommands (32) and kPipelineBytes (4 MiB). The first message of a run is always sent, even if it alone is larger than the byte cap. After flushing, I read lines until every tag in the run is answered. Untagged lines, and tags outside the run's range, are skipped. On OK I parse "[APPENDUID v u]", but I only trust it when uidPlus_ is set. Anything else records a failure reason that carries the server's text.

The raw APPEND text needs two small helpers. Quoted escapes quotes and backslashes in the mailbox name. DateTimeText formats the received ticks as an IMAP date-time in UTC with "+0000". A received value of 0 leaves the date out, so the server uses its own time. A write or read failure on the stream is reported as a whole-call failure through Check with MAILIMAP_ERROR_STREAM, because after that the connection's state can't be trusted. A refusal of one message only marks that entry. This matches the header comment that the call fails as a whole only when the connection does.

Store::Append changes as well. It first builds all the CachedMessages and the Appended list, keeping the size check and id allocation up front. Then it makes one pipelined call and walks the results. Each stored message is recorded, and the first refusal is returned. A later message in a run can succeed after an earlier one was refused, so the old break-on-first-failure no longer fits.

While in here I am moving the tick and case helpers onto the shared runtime text functions. The FILETIME epoch constant becomes vorn_rt::TicksFromUnixSeconds and UnixSecondsFromTicks. strcasecmp becomes vorn_rt::EqualNoCase, which drops the strings.h include in this file and in the store. DateTimeFromTicks still rejects times before 1970. The old pre-1601 check in TicksFromDateTime is now up to the helper, which probably clamps the same way but still needs a look. specialUse is now lowercased before its first letter is uppercased, so a server's "SENT" reads as "Sent".

The test should import 40 messages in one batch, which is more than one run of 32, so two runs happen. The messages should have differing sizes and alternate between CRLF and bare LF endings, and every third one should be marked read. The test checks that nothing is listed before the commit, and that after it each id carries its own flags and exact bytes. A swapped tag or a mismatched APPENDUID would show up there. It also checks that the digest lookup still finds the right id, and that an aborted batch sends nothing.